When a lesson participant opens the additional information from a lesson and then exits it, the lesson does not pick up where it was left. The lesson's state is rebuilt instead of kept: its text, its finish button and its video rating row. The participant should come back to the same lesson, still able to finish it, with exactly one rating row recorded for the video they watched.

At present, the exit action of the information form hands over to the lesson form the same way any fresh navigation does. So the lesson's FormShow runs its full reset. It shows LessonMemo, hides ZuoList and hides FinishedB. After returning from the information, the finish button is gone and the lesson is set up again as if new, which probably also risks another rating row being started. I'll have TLesson remember that it sent the participant to addform, stop the video at that point, and offer a way back that only shows the form. FormShow then skips its reset once when the return comes from there. The window-close path of addform has to lead back the same way, but only if the lesson isn't already visible. Making the reset smarter in general would tangle it with real lesson starts, so a one-shot flag is narrower.

The demo test should check three things after exiting the information. FinishedB is visible again. LessonMemo still begins with the lesson text. After clicking finish, the vidrate table holds exactly one record, with whivid "noticing" and sid 1152. That means the test needs DBform for the database handle.